Every pitch the program plays today is sent one way only: each note gets its own MIDI channel and a pitch bend, so chords stop at 16 notes and synthesizers that take MTS or MPE tuning cannot be used. Users want to choose the tuning method (bend, MTS or MPE), keep the choice across starts and switch it while running. The test harness's services must follow the same interface so window tests keep working.

At present AppServices hands windows a ChordQueue that places the k-th pitch of a selection on channel k with a bend, and ScriptPlayers send straight through MidiOutput. Bend tuning is therefore built into both the chord and the players. To support other methods I am putting a PitchOutput between everything that plays and the MidiOutput. It carries the tuning method in use, and a PitchChord built on top of it replaces ChordQueue. The interface gains pitchOutput(), chord() and setTuningMethod(TuningKind), and loses chordQueue(). The application services stop rebuilding a Sound bundle when the device changes. They keep one output, pitch path, chord and player set for the whole run, because windows hold references to these and a switch of method or device must not leave those references dangling.

The test services have to match the new interface. They declare pitches on output, latticeChord on pitches, and scriptPlayers on pitches, in that order, because members are built in declaration order and each object needs the one it sends through to exist first. setTuningMethod only calls pitches.setKind. Saving the setting and holding a bend range above 24 to 24 when leaving MPE belong to the application services, which probably need a look. Tests should pin down that a chord under MTS or MPE can go past 16 notes, and that switching methods through these services changes what the capture records.